The numeric input fields only allow permitted characters when they arrive as key presses. Text committed by an input method, such as a compose sequence or an IME, bypasses this check and can put a letter into a number field. That text should be filtered the same way as typed keys.

Right now KeyPressFilter::eventFilter only acts on QEvent::KeyPress. It runs the character through the handler, and the handler zeroes the code to swallow the key. A QInputMethodEvent is a different event type, so it falls through and QLineEdit inserts whatever commit string it carries. That is how a compose key or IME can bring a letter into a field that only accepts digits.

I will catch QEvent::InputMethod in the same filter and feed each character of commitString() to the same handler. The rule is all or nothing: if any character comes back as 0, I swallow the whole event. Dropping only the bad characters would mean rewriting the event, which is awkward. Rejecting the whole commit also matches the way a single bad key is dropped. The handler is probably stateful in places, for example for a second decimal point. A commit like ".e" may then run the handler on "." and still be rejected, so the handler needs a check for any side effects from that. I will also update the header comment.

In the test I set Text1 to "1" and send three commits in turn. Committing "e" leaves "1", committing "5" gives "15", and committing ".e" leaves "15". The last case pins the whole-string rejection.